The virtual writer treats the card's save memory as a plain byte array. It uses pages of 64 KiB and quietly drops out-of-range writes. Real SRAM cards have 128 KiB in 32 KiB pages, and flash-save cards hold 64 KiB. The simulator should model each kind of save memory properly, so programs tested without a writer see the same behaviour they would on hardware. Cards whose save contents have the wrong size should be refused.

Today BusControlChanged works out a save base as savePage_ times a 64 KiB page size. It writes card_.save[at] directly, and only if at is within the vector. Reads go through the same arithmetic. So SRAM gets the wrong page layout, and a flash save chip is just RAM, with no command handling or timing. Instead of fixing the arithmetic inline, I'll add a SaveMemory model next to the FlashModel in chip_. It is built in Open from a SaveContext (clock, violations, card_.save, fault) by either MakeSram or MakeFlashSave, depending on config.save. Writes then go through saveMemory_->Write(ad_, page, a_), and reads go through the model too.

The models assume the vector has the exact size, so both constructors should check that save.size() equals SaveBytes() and throw std::invalid_argument otherwise. The header comment must say so. Card loading should refuse an old 256 KiB SRAM save.bin rather than remap it. Tests should pin the 32 KiB page offset (page 2 maps to 2 * 0x8000), and a constructor rejecting a card whose save vector is the wrong size.